The death test for drawing without a bound vertex stream (MaterialGLDeathTest.DrawingWithoutItsStreamIsFatal) checks only the exit code and the message. It never confirms that the fatal path leaves an error.log behind. Its working folder is made inside the dying child, so the folder probably outlives the run in /tmp. The test should run in a folder the parent also knows, check that error.log appears there, and clean the folder up afterwards.

Today the draw lambda builds a TTempDir inside the child and changes into it so error.log lands there. Then SetVertexDeclaration with GTexVtxDecl and DrawVertices end the child with code 222. Because the child leaves through _exit, no destructor runs. The folder, and whatever error.log was written into it, is probably never removed. The parent has no idea where the folder was, so it cannot check the log either.

With the threadsafe death-test style the child reruns the whole test body from the top. Simply moving a TTempDir into the parent does not work cleanly: the child would make a second, unused folder of its own and leak it. The shader death test works around this with a TTempDir plus an environment variable, and it still has that problem. I will make the folder only when no inherited value exists. I create it with mkdtemp under a /tmp/pwtest prefix and publish it in PW_DEATH_DIR so the rerun child picks the same path. The same helper pair goes into the shader tests so both files share one variable name and one cleanup rule.

If mkdtemp fails, the helper falls back to plain /tmp, so removal must happen only when the path starts with /tmp/pwtest. Cleanup also unsets the variable so a later death test gets a fresh folder. After EXPECT_EXIT, the test should still expect exit code 222 with "GStreamBits" in the output. It should also assert that root/error.log can be opened, and that the rm -rf of the folder succeeds.